The shard readers that lut-merge uses for CSV and HDF5 tables are not fuzzed, although they read files a user hands over. Damaged or edited shards should be refused with an error that names the file. They should never crash the merge, allocate without bound, or let non-numbers or wrong rows through. We want fuzz targets for both readers, run in memory so that they leave nothing on the disk.

Today the fuzz header declares targets for number text, result files, batch arguments, the canopy run, the measured reader and the session reader. It declares nothing for lut-merge's table readers. LoadCsv and LoadHdf5 take paths. Writing every fuzz input to disk is slow, and the result-files comment should say that its working files are not flushed. So I want in-memory entry points in the lut detail namespace. ParseCsv works on text. LoadHdf5Image feeds the bytes to HDF5's core driver under a file name that must not exist on disk. An empty image has to be refused up front, because without an image the core driver would go to the disk for that name. The reader also must not report "does not exist" when it was given an image.

For CSV, each input should run twice: as given, and again with the digest line removed, so the older-table path gets exercised as well. Damaged HDF5 files can claim huge row counts. I'll bound the claimed rows by the dataset's stored size, allowing for deflate's ratio when filters are present, and refuse values that aren't finite. The merge's row check (CheckRows) is currently file-private. I'll expose it as CheckShardRows so the fuzzers can check that a parsed table either passes or fails with the file named. Both targets also need registering in FuzzTargets.